The raw inflater is being reworked in two places, and the tests do not cover either well. Decode-table entries now pack more into each lookup. Plain memory sources (TMemoryStream and TReadOnlyMemoryStream) are now decoded where their bytes sit, with only a short tail copied.

Two gaps need covering:

- **Code lengths near the table widths.** Nothing checks codes exactly at, just below and just above the main-table widths, for literals, lengths, distances and end of block, in Deflate and Deflate64.
- **Memory sources with data around the stream.** Nothing checks that such a source gives the same output, compressed size and final position whatever bytes lie before and after the stream.

Both should be pinned against the reference decoder, read at once and in pieces.

Today the fast-loop budget test builds its stream and then does the checking inline. It decodes once, and that call already compares with the reference. It checks the size and CRC. It then re-runs RunInflate in place and through the window, at steps 0, 3 and 7, expecting identical output, consumed bytes and checksum. I want the same checks for new kinds of streams, so I pull that body into a helper that takes the stream, the Deflate64 flag and a minimum size. The budget test then becomes a one-line call.

The first need comes from the new entry layout. Literal, distance and length entries now carry, in bits 8-15, the width of the next lookup. That is the literal/length main width after a literal or distance, and the distance main width after a length. End of block, subtable pointers and invalid codes keep the code length there. Distance entries grew to 64 bits. Any slip would show only for codes whose length sits at or next to the widths: 11 bits for literal/length, 8 for distances. Codes of 12 to 15 bits go through subtables. Random zlib output rarely places codes exactly there, so I build dynamic blocks with hand-picked code lengths. The codes may be incomplete, which I expect the decoder and reference to accept; that still needs a check in DynamicHeader.

The stream builder opens with a literal. It then warms up with matches at distance code 0, which has a 1-bit code, until the farthest distance in the case has output to reach back to. After that it cycles through the case's symbols, giving every match all-ones extra bits so both the largest base-plus-extra lengths and distances are exercised. An EXPECT_LE guards against a distance reaching past what has been produced. Symbol 285 needs care: in Deflate64 it takes 16 extra bits from the length base table, while in plain Deflate it is a fixed 258. Deflate64 also adds distance codes 30 and 31, so the distance length vector is 32 long there. The cases place literals, lengths and end of block at 11 bits, at 12 and 15 bits, and distances at 8 and 9 bits and at 15. They mix them in literal runs of one to eleven and between matches, so every kind of entry feeds every kind of next lookup.

The second need is the in-place source. A TMemoryStream or TReadOnlyMemoryStream is now mapped directly, except for a tail of 64 bytes that goes through the own buffer. The stream is seeked to where a read would have left it, and the byte count is advanced. Probably this only happens when there is no progress callback; that condition is worth a look when choosing how the test calls Inflate. TReadOnlyMemoryStream needs a Memory() accessor for this.

What must not change is the observable result:

- the output and CRC;
- CompressedSize equal to the stream length;
- Position just after the stream, with the trailing bytes still readable.

So each case puts a number of bytes before the stream and starts the source there, and puts a number of bytes after it.

The edge cases follow from the tail size. The cases cover:

- streams ending exactly at the source end;
- trailers shorter than, equal to and well beyond 64 bytes;
- a whole source shorter than the tail, so mapping must decline;
- one just above it;
- stored blocks, which read bytes rather than bits;
- both stream classes.

Reading C.After + 1 bytes at the end confirms nothing extra remains.